When a remote call returns the final values of its arguments, the connection turns the whole "refs" member into a Qt JSON array before it checks or writes back any of them. That copy is wasted work. Reference arguments should be validated and written back straight from the parsed reply, with no change in behaviour.

Today callOpen reads payload.member("refs") as a JsonSpan and then converts it with toJson().toArray() into a QJsonArray. Every element therefore becomes a QJsonValue before RemoteArg::accepts and RemoteArg::writeBack see it. I want those two methods to take a JsonSpan element directly. The conversion then happens only where a value is actually stored. That is toString() for a string reference, and toJson() for a variant reference, whose target still probably holds a QJsonValue.

The header needs the JsonSpan include and new signatures. callOpen's out-parameter becomes a JsonSpan, and it iterates over refs.elements(). I use refs.isArray() where the code used refsValue.isArray(), and finals.size() for the count check and the error message. When refs is absent or not an array, I am relying on elements() coming back empty, so no write-back happens. That needs a look. The trace hook still wants a QJsonArray, so I convert there, and only when a hook is set. I still need to confirm that the unchanged body of accepts keeps working with JsonSpan. Tests should cover a count mismatch, a non-string value sent to a string reference, variant write-back, and a missing refs member when no argument is a reference.